All the state of the function model is process-wide: static members of Function hold it. That covers the register of live functions, the sampling window, the sample floor, the integration limit, the dashed-derivative flag, the plane and shell links, the kind table, and the drawing of all curves. Two plots cannot each keep their own curves. Tests have to reset the globals in SetUp and TearDown, and forgetting one setting leaks into the next test. I want each set of curves to belong to its own model object that can be created, used and destroyed on its own. A function should know which model it belongs to, and a function that belongs to no model should still behave sensibly.

Today Function declares a block of static members under "class-level state". These are functionRegister, functionWithID, setFunction, deleteAll, max/setMaxIntegral, derAreDashed, plotContext, shell, the min/max window setters and getters, the sample floor, curSs, the dict loading and registerKind, and drawFunctionsOnLayer and drawFunctions. In the implementation they all read a single function-local static ModelState. The drawing helpers (toDevice, deviceOf, drawPolyline, drawSegments) sit beside it in an anonymous namespace. Every curve therefore reads one shared window and scale, and findIntersections walks the one global register. No second plot can exist, and the test fixture has to undo deleteAll, setShell, setPlotContext, setWillLoadAll and setMaxIntegral(10) after each test.

The cause is that the model's state is tied to the class and not to an instance. I will move all of it into a new class, CurveModel, in its own header and source file. It owns the register, the kinds map, the window, the floor, the integration limit, the links and the drawing. The constructor fills kinds_ from functionKinds(), as the static initializer does now. The drawing helpers move with it unchanged.

One alternative the code suggests is to keep the statics and add a "current model" pointer that the statics forward to. That would keep call sites compiling, but it is still global state: tests would still swap it, and two models could not be live at once. I would rather give each Function a back pointer, model_, with a public model() and setModel(). The protected accessors minX, maxX, minY, maxY, sampleFloorX, sampleFloorY, curSs, maxIntegral, plotContext and shell become const instance methods. They read the model when there is one and otherwise return "the values of no model". Because the names stay the same and subclasses call them unqualified, most curve code should compile with little change. Derivatives need care. The header says a derivative uses its parent's model, so setModel must also attach the derivatives already made, and I need to check that a derivative created later picks up the parent's model too.

For the edge cases, the default for a function with no model has to be well defined. It samples an empty window, uses the default scale (30 points per unit, as curSs documents today), meets no other curve in findIntersections, and leaves plotContext and shell null. The model's destructor detaches every registered function whose model() is still this one, so a function that outlives its model never holds a dangling pointer. A function re-registered with another model in the meantime is left alone. The comment on updateInfo also now states that only the owner of a change runs the mark search and drawing never does. I should check that the model's draw methods follow that. The current comment on drawFunctionsOnLayer still says the current function updates its marks after drawing.

Every caller of the removed statics has to move to an instance. That includes the plane, the shell, the loading code, and whatever registers kinds or sets willLoadAll. The source file drops ModelState, state() and findID and includes curve_model.h. The test file includes curve_model.h in place of function.h, and ids() takes the model.

The tests should pin down several things. Register order is kept, and replacing an id keeps its place, as before but through a fixture-owned CurveModel with no reset code. Two models do not see each other's curves or window. A function with no model samples over an empty window and finds no intersections. Destroying a model leaves its functions with model() null. A derivative reports its parent's model.